Several of our test files each carry their own private copy of a small helper that counts how many times a piece of text appears in captured output or in a trace file. The copies are identical in behaviour but differ in parameter names, and keeping them in sync is busywork. I'd like the tests to share one helper for this so the counting logic lives in a single place. Every test's expectations and behaviour should stay exactly as they are now.

This test file defines a local `Count(text, part)` that finds `part` in `text` and, after each hit, searches again from the hit position plus one. Overlapping matches are therefore counted. It is used twice. One use checks that "OBJECTS WARNING" appears at most once, and the other checks that "OBJECTS RING (" appears exactly once. The launcher, audio, render-stats and renderer-dump tests carry the same loop under the same name. The only problem is this duplication.

I'll lean on a shared header, support/text_search.h, next to the existing support/read_file.h. It will provide `zq6test::Occurrences` with the same semantics. In this file I'll drop the local `Count` and add `using zq6test::Occurrences;` in its place. That keeps call sites short, in the same style the file already uses for other names. I'll rename the two calls. I could keep the name `Count` as an alias instead, but a generic name like that invites fresh local copies. A descriptive shared name is clearer. The shared version must keep the overlapping, step-by-one search. Otherwise counts could silently change in the other files, and each of them needs the same swap and include.

Return types stay `size_t`, so the existing `1u` comparisons in `EXPECT_LE` and `EXPECT_EQ` keep working without casts. There is no new behaviour to pin down here. The existing tests keep passing with identical expectations, and that is the check. A direct unit test of the shared helper would still be worth adding, probably covering an empty haystack, no match, and an overlapping needle.